The store link only keeps an article when the command-line tool remembers to ask for it right after fetching. A second request for the same article, or for just its header or body, still goes to the server. A client in local cache mode gets an empty listing even when the store holds the group's summaries. Once linked, the store should keep every article the client retrieves whole and answer later retrievals of it in every form, exactly as the server did. Remote mode should still ask the server. Local mode should list from the store. Unlinking should leave the client as it was.

Right now TStoreCache can sync a group's summaries and store an article through KeepArticle. The tool's Article command calls KeepArticle itself, and only after a full GetArticle. Nothing answers from the store. The client TQRNNTP already has hooks, OnHeaderListCacheUpdate, OnBodyCacheUpdate and OnArticleCacheUpdate, and a CacheMode with cmRemote and cmLocal. Nobody sets them to the store, so local mode lists nothing and every retrieval goes over the wire. The cleaner shape is for the store link to install those hooks itself. Then every caller of the client gets keeping and answering, not only the one command that remembered to call KeepArticle.

I'll give TStoreCache an attach step that sets the three hooks, with private AnswerListing and AnswerArticle returning whether the store held what was asked for. Because the hooks point into the link, it must clear them when it goes away. So it gets a destructor, and copying is deleted so that two objects can't own the same hooks. In the tool, CacheFor attaches, and Article drops its explicit KeepArticle call. Online needs a scope guard that resets cache_ before the local TQRNNTP is destroyed, since the link touches the client's hooks in its destructor.

To answer an article, the stored bytes must become header and body lists again. The tool already does this privately in SplitStoredArticle, so I'll move it onto TStoreCache as a static SplitArticle, the reverse of ArticleBytes, and have the tool use that. The subtle point is dot handling. The store keeps the article with doubled dots undone and CR LF line ends. The lines answered from the store have to match what the client produced from the server, so a body line sent as "..dotted" must come back as the server's reading of it. A header answered alone from the store must equal what the server's HEAD returns.

For the test of articles, I'll script a greeting, a group, one ARTICLE, then a HEAD, then another ARTICLE. After the first GetArticle, the store should hold the exact CR LF bytes with ".dotted". The next GetArticle, GetArticleBody and GetArticleHeader must be served locally, because the script has no second ARTICLE before the HEAD. Their texts must equal the server's. The client's article, body and header events should still fire, counted as two, one and one. Switching to cmRemote must send HEAD and ARTICLE to the server again, and the HEAD text must equal the header the store answered. ExpectScriptPlayed confirms nothing was skipped or extra.

For listings, I'll sync four summaries, attach, set cmLocal, and list from article 3. I expect exactly "Subject 3" and "Subject 4", and LastArticleNo at 4, so the listing probably also fills in the group's marks. A CurrentGroup the store doesn't know should give an empty listing rather than fall through wrongly.

After the link's scope ends, all three hooks must be empty, and a cmLocal listing of "g" must again give nothing. That shows the destructor really detaches and the client is back to its old behaviour. I should still check whether other users of KeepArticle or the hooks elsewhere expect the old, explicit flow.